A batch run can only size tubes: every CSV row gets lengths computed from its mass flow or duty. I want a row that gives a tube length to rate that tube instead, reporting the flow each method finds. This lets one batch mix sizing and rating cases without running each rating by hand.

The batch header comment describes the current contract. Each row is a design case that gets sized, and the output has a fixed set of columns ending with stoeckerStatus and stoeckerMessage. A bad row writes its reason in the error column and the batch carries on. Each solved case goes to `solved` with its case number. A length column would break the fixed column set, so the comment has to state the new contract exactly. A header that names a length column (in metres) adds five output columns: length, wolfFlow, choiFlow, stoeckerFlow and stoeckerChoked. Those columns stay empty in sizing rows. I keep the extra columns off unless the header asks for them, so batches that have no length column still produce the same output.

The edge cases need careful wording. A rating row leaves mass flow, duty and the sizing results empty, because rating finds the flow rather than taking it. The row counts as solved when any one method rated the tube. When a method could not rate it, its reason goes into the error column. `solved` should only receive sizing rows, since it expects a solved case. Tests should pin down three things: the header with and without length, a mixed batch, and a refused rating row that still echoes its length.